Inserting or deleting a track row on the movie board saves an undo snapshot from inside the row insert/delete routine. That routine is not only used by the row menu commands. Snapshots should be taken only when the user's insert or delete command succeeds and actually changed the engine's tracks, and nowhere else.

Right now RemoveOrInsertTrack tracks whether the engine's tracks changed. At its tail it lays out the rows, marks the board dirty and calls SaveSnapshot itself if engineChanged is set. That couples history recording to a low-level helper. Any caller that reuses it, for example as part of a larger operation, probably gets an extra or mis-timed undo step. I want the command handler in RunRowCommand, for kMenuTrackInsert and kMenuTrackDelete, to own the snapshot decision.

Changing the return value would disturb callers that check for kOk, so I'll keep it. Instead I'll store the engine-changed result in a member, rowsChangedEngine, and have RunRowCommand snapshot only when the result is kOk and that flag is set. The flag is assigned only on the path that reaches the end of RemoveOrInsertTrack. Early-return paths leave a stale value, and gating on kOk is what keeps that value from being used. Other callers of RemoveOrInsertTrack still need a look to see whether any relied on the implicit snapshot. A test should show that a successful insert or delete that changes the engine adds exactly one snapshot, and that a no-op or failing one adds none.